Recording sound to a WAV file does not work when the "No sound" output is selected. It should, because someone with no working audio device, or who wants silence while capturing, still expects a correct recording of what the emulated machine plays. With "No sound" chosen, starting a recording, running the emulator and stopping it should give a WAV whose length matches the emulated time. The recording's progress message in the status bar should also disappear when the recording stops.

With "No sound" selected (SoundDriverSetting 0), nothing probably pulls audio out of the mixer, so the sound recording gets no blocks. It either writes only a header or stays empty. The cause is probably that recording is tied to the output driver asking for samples. Recording needs its own supply: one block per emulated frame, whether or not any device is open. I prefer this to letting the recording drive a hidden output, because a fixed block per frame keeps the file length set by emulated time rather than by host audio timing. The status text is a separate problem. The recording shows a progress message, and nothing seems to clear it when recording is toggled off, so stopping must clear it.

The test selects CmdSoundFirst, checks the setting is 0, and answers the dialog with a path that has no extension. It starts recording, checks the menu item is ticked, runs 50 frames, then stops. It then checks the item is unticked, the status text is empty, and the file is 44 + 50 × 1920 bytes. That is a 44-byte header plus 960 samples of 2 bytes per frame, so it also pins that ".wav" is appended. The test needs the mixer header for SoundDriverSetting.

The save-as test also needs a look. It relies on "nothing to save" but does not yet set what an empty program area is. I plan to make that explicit: 0x01 at 0x8000 and the bytes 0x01, 0x80 at 0xFE1E/0xFE1F, so the test does not depend on leftover memory contents. Whether the emptiness check reads exactly these locations still needs checking.